The odometer dialog needs a statistics column showing driving time, standing time, average speed and top speed beside the trip and total figures. Right now the number-formatting helpers cannot render a duration as hours and minutes, or a speed as a whole km/h figure.

The formatting helpers today cover a fixed one-decimal number and plain integers, and nothing else. The new statistics column puts "Fahrzeit" and "Standzeit" in rows, and those need an "h:mm" form. The "Ø km/h" and "max km/h" rows need a speed rounded to a whole number. I'd rather keep these as small free functions beside the existing ones than format inline in the dialog, so they can be tested without a widget. For the duration I divide milliseconds by 60'000 and cut off the seconds instead of rounding, so 3'599'999 ms still reads "0:59". A negative input is clamped to 0. Hours are not wrapped at 24, so 250 hours reads "250:00". Minutes get a leading zero below 10.

For speed, std::llround rounds halves away from zero, so 49.5 becomes "50". That needs <cmath>, and std::max needs <algorithm>. The header comments should carry these examples. The tests should pin down 59'999 → "0:00", the 0:59/1:00 boundary, "10:05", a negative duration, a long duration, and 49.4 against 49.5.